The onboarding page transition has two problems. While a page slides in, it shows as a flat slab of its own window colour, so the background glow behind a page that paints no background of its own (such as the icon backdrop) disappears until the slide ends. Also, if the container changes size during the slide, the motion stops dead. This happens, for example, when the final buttons replace Next and Skip on entering or leaving the last page. Pages should show what lies behind them as they move, and a resize should not interrupt the slide.

Today PageTransition::start takes both snapshots with QWidget::grab(). grab paints the widget's own window background before its contents, so a page with a transparent look gets an opaque rectangle in the pixmap. The overlay then draws that rectangle over the container's ground for the whole motion. The eventFilter watching the container also treats any Resize as fatal: it queues PageTransition::finish, because a resized container re-lays out its pages and the snapshots no longer fit. On the last page the button area changes as the page does, so the container probably resizes right as the slide begins. The slide is then cut off entirely.

For the picture, I'll write a small snapshot helper. It allocates a pixmap at the page's device pixel ratio, fills it transparent, and calls render with only DrawChildren, leaving out DrawWindowBackground. This keeps what the page and its children paint and nothing else. I use this helper for both the old and new snapshots.

For the resize, I'll queue a new private refit instead of finish. refit does nothing if the transition is already finished or the container or overlay is gone. Otherwise it stretches the overlay to the container's rect and reads the entering page's new rect. If the rect's size changed, it retakes the snapshot. The page is hidden during the motion and hidden children don't render, so I briefly show it for the render and hide it again. The show and hide pair inside one call paints nothing on screen. The spring keeps running, so the motion goes on towards the new place. The call must be queued, so the container has placed the page before refit reads its rect. The header comment and the refit declaration need updating to match. The old page's rect is left alone because it is only fading.

Tests should pin down three things. First, with a yellow container ground, a clear page carrying a blue mark shows blue at the mark and yellow elsewhere mid-slide. Second, resizing the container leaves the transition unfinished, and it still finishes with the page visible at its new height. Third, in the onboarding view, moving into and out of the last page keeps the page area's height and leaves a transition still moving. That likely needs the view to size its button area ahead of time, which is where the model's buildFinalButtons comes in.